In the fund account holdings dialog, the list's columns have fixed widths (130 for the name column, 70 for each figure column). Long fund names, large amounts, percentages and other figures get cut off, so users cannot read their holdings in full. Every column should widen enough to show its title and its figures whole, and the list should scroll sideways once the columns are wider than the view. The row colours the model supplies (stripes, summary, the clicked row) should also stay visible on the selected row, text included.

Right now the holdings tree view, TLInfo, gets fixed widths: 40 for the expand column, 130 for the name, 70 for every column from colCode on. It stretches the last section and does nothing else about width, so a wide figure gets elided. A shared helper for this now exists. KeepColumnsFitted widens each shown column, never narrowing it, until it fits its title, its cells and the widest realistic figure of its cells' kind. It turns on horizontal scrolling and refits after model resets or row and cell changes. The other dialogs call it right after setting their initial widths, so I do the same here. The fixed widths then act as minimums. The model repopulates as rows expand and the data refreshes, and the helper refits on those changes, so a single one-off fit would not be enough.

The selection colouring needs fixing too. At present the palette's Highlight is transparent and HighlightedText is black. That keeps the row background, but it forces black text on the selected row and throws away any text colour the model gives, such as colours for gains and losses, if the model sets them. A style can also ignore palette Highlight and paint its own selection look. A small QStyledItemDelegate subclass that clears State_Selected and State_HasFocus before painting lets the model's background and foreground apply unchanged on every style.

The helper asks whether a painter implements ICellTextSpace and otherwise assumes Qt's item painter with the view's font. My delegate only strips state bits and keeps the base margins and font, so that assumption holds and I don't need the interface. A test should check that the name and amount columns grow past 130 and 70 when the text is long, and that they never shrink below those widths. It should check that horizontal scrolling shows up once the total width passes the viewport, that the hidden colDividendMode column stays hidden, and that a selected row draws with the model's brushes, text colour included.